Passwords and the CSRT in the configuration file (SenhaCertificado, the proxy's Senha, CSRT and MAIL.Senha) are saved as readable plain text. They should be stored in protected form instead. Files written by older versions, edited by hand or made by other tools, with plain values, must keep loading. A stored value that cannot be decoded should fail clearly and name the key.

Today `LerValor` and `GravarValor` treat `TipoChaveConfig::Segredo` the same as `Texto`: they fall through to `LerTextoIni` and `GravarTextoIni`, so secrets end up in the INI as entered. The `Protegido` path already writes `Encrypt(valor)`. I don't want to reuse it for secrets, because its stored value has no marker, so there is probably no reliable way to tell an old plain password from a protected one. Existing files hold plain values and must still read. So I'll prefix protected secrets with a marker, "enc:", next to the existing `kMarcaBase64`. `LerSegredoIni` falls back to `LerTextoIni` when the marker is missing. Otherwise it decrypts the rest and hands any `std::exception` to `FalhaNaChave`, which I expect throws `EqorGovException` naming section and key. `GravarSegredoIni` writes an empty value as empty and anything else as the marker plus `Encrypt(valor)`. Both go into the header with a comment, and the two switches gain a `Segredo` case.

Tests should pin down several cases. A round trip must return the original value. An empty value must stay empty on disk. An unmarked legacy value must come back as text. A marked value that is not valid ciphertext must throw, naming the key.